Two gaps in how the front end handles expressions. A logical condition passed as a value, such as a function-call argument, is left as a bare condition instead of a number, including inside iterated argument groups. It should count as 1 where it holds and 0 otherwise. Separately, a `for` loop's body is read inside its indexing's scope, so indexings in the body are not placed where the loop's commands are compiled. Also, when the loop's indexing has several sets or tuple dummies, each dummy should stand for the matching component of the loop's member. Both problems give wrong values or misplaced scopes in loops and calls.

Today `cond_expr` turns a value into a condition, but nothing goes the other way. A logical expression that ends up as an argument stays logical. I'll add `cond_value`. It returns non-logical expressions (or null) unchanged and wraps a logical one in `makeif(e, 1, 0)`. I'll also add `arg_values`, which walks an argument list. For each OPARG entry it either recurses into the nested list, when the entry carries an indexing in `L.ss`, or converts `R.e`. Entries that are not OPARG are skipped. The grammar actions that build argument lists still need to call it; I need to find those places.

Right now `loop_indexing` leaves the indexing's context open. For a single plain dummy it calls `loopdumify` with that dummy's set, and otherwise it calls `loopdumifye` on the chain. That gives no position, so a dummy in a later set cannot tell which component of the member it is. I'll close the scope with `end_context(ss, nullptr)` so the body is read at the loop statement's level. Then I'll keep a running position, advanced by each set's arity, and pass it to `loopdumifye` for every item that has dummies. This folds in the single-dummy case. `loopdumifye`'s declaration and definition must take the position.

Tests should cover:
- a logical argument evaluating to 1 or 0, including one inside an iterated group;
- a loop over two sets, or over tuples, checking that each dummy picks the right component;
- an indexing inside a loop body.